The text-image tests repeat themselves. Each test that compares recorded text against Qt's own drawing builds the same reference image by hand: a transparent premultiplied image of the recording's size and pixel ratio, an antialiased painter, the recording's font and pen, then one or more drawText calls. The helper that checks whether an image has any visible pixels is also written separately in more than one test file. The same logic should exist once, so the checks stay consistent and new tests can reuse them. Test behaviour and tolerances must not change.

In this test file, samePixelsAsTheTextItself and aKeptImageServesOnlyItsOwnText each build their reference by hand. They create a QImage of g.image().size() in Format_ARGB32_Premultiplied, fill it with transparent, set the pixel ratio to the local scale, paint with antialiasing, g.font() and the pen color, and call drawText at QPointF(x, baseline). The first test draws twice, because the recording is drawn twice and the second pass comes from the kept image. The second test draws once. The file also defines its own anyInk, which converts to ARGB32 and looks for any non-zero alpha. The painter-graphics test has a near copy of anyInk that skips the conversion.

I'll add a local helper, drawnByQt, that takes the RecordingGraphics, the color, the text, the baseline point and a repeat count with a default of 1. It returns the reference image. Instead of the test's scale variable, it takes the pixel ratio from g.image().devicePixelRatio(). That keeps the helper free of test locals, and it should be the same value, since the recording was made at that scale. I keep the helper in this file rather than a shared header because it depends on RecordingGraphics, which only this test uses. anyInk is different: both files need it, so it moves into a shared ImageChecks.h, which both files then include. That header still has to be written, and it should keep the ARGB32 conversion so the check works whatever format it is given.

The repeat count matters. Drawing antialiased text twice over itself builds up alpha differently from drawing it once, so the double-draw test has to pass 2 or the comparison would fail. The painter must also be finished before the image is returned. Scoping it inside the function does this, because the QPainter is destroyed before the return value is used.

The assertions stay as they are. The double-draw reference must still show ink, and largestDifference must stay at or below 2 in both tests. The second test now passes the drawnByQt call straight into its check. These tests are what prove the refactor is faithful, so a passing run with unchanged tolerances is the check I need.